Arithmetic expressions over plain names and numbers, such as `a * 3 % b - c / d`, are slow to evaluate, because each level goes through the general value-producing binary path. They should be computed faster when every name holds a number. Results, errors, spans and the depth limit must stay exactly as they are now.

Today every binary operator resolves to `ExprOp::Binary`, and `binary_node` evaluates it level by level, building a `Value` at each step and checking types. For trees made only of +, -, *, /, % over numeric constants and names, that work is overhead. I want the resolver to mark such a node with a distinct op and store the height of its tree in `ResolvedExpr::names`. Reusing that field avoids growing the struct. Evaluation can then run the whole tree on doubles, with no effects. If any name is unbound or holds a non-number, it returns false and falls back to `binary_node`, which gives the same result or error.

The depth limit is the tricky case. The fast path must not succeed where the general path would report "nested too deeply", so it only runs when depth plus height stays under `kMaxEvalDepth`. Prob values count as numbers too. Tests should check the results bit for bit, including -0.0, -inf and NaN. They should cover error messages and spans for text, list and unbound operands, and chains at and just past the depth limit.